Loading an MP3's tag by a file name with characters the ANSI code page lacks fails or, worse, reads a different file. Examples are a Japanese name on a Western system or a fullwidth reverse solidus. The name is turned into an ANSI form that swaps such characters for look-alikes or '?'. The tag loader should open exactly the file the caller named, whatever its characters, and never a look-alike beside it.

Today LoadMP3Head takes the caller's BSTR and wraps it in a TextHolder. It then hands path.AnsiForm() to ReadTail, which opens the file with CreateFileA. That conversion is best-fit. A fullwidth y becomes a plain y, a fullwidth reverse solidus becomes a real folder separator, and characters with no equivalent become '?'. So the open either fails or lands on some other file, for example x\y.mp3 in place of x＼y.mp3, and we read that file's tag as if it were the requested one. The TextHolder already has the wide form, so the simple fix is to take ReadTail's path as const wchar_t*, call CreateFileW, and pass path.Wide(). I prefer this to refusing unconvertible names, because the file system takes the wide name directly and nothing is lost. The GetFileType disk check and the tail read stay as they are. The comment on ReadTail should say why the wide name is used.

The test should put decoy files where the best-fit forms would land (x\y.mp3 and y.mp3) with different contents. It should then load the fullwidth-solidus, fullwidth-y, Japanese and Greek names and check that each title and genre come from the intended file. It should also check that a path reaching a folder only through a look-alike separator, such as inner\..＼x\y.mp3, clears the tag rather than resolving to the decoy.